The BMP header sizes (14 bytes for the file header, 40 for the Windows info header) are written out as separate literals in several places in the runtime. They should be defined once and shared, so the files cannot quietly drift apart.

Right now TopRows declares its own kFileHeader of 14 and kInfoHeader of 40. It uses them to reject files that are too short before it reads any header fields; the "BM" check does not use them. The writer keeps its own FileHeaderSize and InfoHeaderSize in an anonymous namespace. BmpLayout has yet another kFileHeader of 14. They all mean the same thing, but nothing ties them together. The BmpFile namespace already holds shared constants such as ScreenlessDotsPerMeter, so that is the natural home for FileHeaderSize and InfoHeaderSize.

I am keeping the local names, such as kFileHeader and kInfoHeader, and pointing them at the shared values instead of rewriting every use. This keeps the edits small and leaves behaviour unchanged. The shared constants are int, so assigning them to a qint64 constexpr is fine. BmpLayout needs to include runtime/BmpFile.h. This file probably already includes it, but I should check. kCoreHeader of 12 stays local because only the layout code uses it. Existing BMP round-trip tests should pass unchanged. There is nothing new to pin down beyond the values staying 14 and 40.